Alerts can offer only one button today, and all it does is put the alert away. Screens that need a real choice, such as "Cancel" versus "Delete", cannot ask for one, and the caller cannot learn which choice was made. Alerts should be able to carry further buttons, and their caller should learn which button closed them, with the first button keeping its current meaning. Tests also need a way to tap any given button. When queued copies of an alert stop applying, there should be a way to take back the ones not yet on screen without running their actions.

Right now `Alert::show` builds an `AlertRecord` of title, message and one button title. It records it in the history and queues a `Pending` that holds the record and a `dismissed` callback. `presentFront` puts the front record into an `AlertSheet` and wires its `buttonTapped` signal to `dismissCurrent`. That pops the front entry, drops the sheet, runs `dismissed` and presents the next alert. Neither the record nor the callback has room for a second button, and the callback is never told which button was pressed.

My plan is to make the callback in `Pending` take an int button index and add an overload of `show` that takes a list of other button titles. The old one-button `show` becomes a thin wrapper. It adapts `dismissed` into an index callback that ignores the index, and it leaves the callback empty when none was given, so existing callers behave as before. I prefer one queue and one callback shape over a parallel path for multi-button alerts, because the queueing, history and presentation logic then stays in one place. `dismissCurrent` becomes a tap on index 0. A new index-taking dismiss does the real work, and the sheet's signal carries the index straight into it. The sheet itself has to emit an index and lay out one button per title. Keyboard Return/Enter/Escape should emit 0.

An index the alert does not have must do nothing: below 0, or above the number of other buttons. Index 0 is the main button, and 1 through the count of other titles are the rest. The alert must stay in front in that case, and its action must not run. To take back waiting alerts, I remove the matching entries from the queue without calling their actions and return how many went. The front entry is protected only while a sheet is actually showing it, because only a tap may put away an on-screen alert. With no window, the front one is still waiting and can be taken back. History is untouched, since it records what was asked for. `AlertRecord` equality also has to compare the other button titles, or withdrawal could hit the wrong alerts.

Tests should pin down several things. The callback receives the tapped index. Out-of-range indices leave the alert and pending count unchanged. `dismissCurrent` reports 0 to a multi-button callback. The old `show` still runs `dismissed`. Withdrawal skips the on-screen alert, counts the waiting matches and runs none of their actions.